If a trigger or contact report callback releases the scene while events are being delivered, delivery goes on reading the scene's internal data and report pointers after they are gone, which can crash or call into stale objects. Delivery should stop cleanly once the scene is released. Events whose actors are still alive should keep being delivered when a callback only releases actors.

deliverEvents swaps the pending events and contact points into locals. For each event it then goes back through members: owner->m_d, owner->m_generation, triggerReport and contactReport. When a report releases the scene, the NxSceneData that runs this loop is probably torn down with it. So the next pass reads owner and the report pointers from freed memory before the m_d check can catch anything. The cure is to copy owner, triggerReport and contactReport into locals before the loop and touch only those locals afterwards. The loop keeps testing scene->m_d, which I expect release nulls on the NxScene object while that object stays valid. I still need to check that this holds.

I'm also dropping the m_generation comparison. Reading it needs the scene anyway. The per-event isAlive checks already skip events whose actors were released. If m_generation also moves when a callback only releases actors, which I still need to confirm, the old check would cut off delivery too early. A test should release the scene from inside onContactNotify with several events queued, and expect no further callbacks and no crash. A second test should release one actor mid-delivery and still see events for the surviving pairs.